Showing properties for a binder, query or folder currently goes through a virtual on each model node, and that virtual calls the user interface directly. As a result, tests cannot look at the computed properties without a dialog in between, and the model depends on the UI. The model should only compute what the properties dialog shows. The tree view should decide whether to display it.

Today CElement declares a virtual afficherProprietes with an empty default. CDossier overrides it and builds the properties from proprietesDossier plus titreProprietes. CClasseur overrides it with ajouterProprietes and a title built from its name. Both then call utilisateur().afficherProprietes themselves. The tree's Proprietes command calls that virtual on the selected node. The MiseAJour Proprietes test drives the same virtuals and reads what the fake user collected in p.proprietes, so the dialog is the only way to get at the data. I plan to replace the virtuals with a free function, proprietesDe, placed beside the totals code. It returns an optional SProprietes with the title included, and nullopt for any node that is neither a folder nor a binder. A query presumably answers commeDossier, so it takes the folder path.

To support this, titreProprietes has to become public. CArboView gets a small afficherProprietes method that shows the result only when one is present. The test calls proprietesDe on the binder, the query and a subfolder, and pushes the results itself. It should also check that the document yields nothing, and that the three titles match the text used before.